The sheet is still capped at the old 256 columns by 65,536 rows, the .xls limit, so the last cell is IV65536. Wider or longer data is refused by the column tools and cannot be reached in the grid. Sheets should grow to the modern 16,384 columns by 1,048,576 rows, with XFD1048576 as the last cell. The command-line tools, the dialogs and the grid view should all honour the new bounds.

Right now the command-line column tool rejects "--column 256" as a bad column number. An explode starting at column 255 is also refused with "Nothing was changed", because column 255 is the last one. That makes 256 columns the limit. The dialog test relies on the same limit when it splits a row of 300 semicolons and expects "Row 3 splits into 301 parts". Once the sheet grows to 16,384 columns and 1,048,576 rows, these checks have to move to the new edge. Column 16384 becomes the first invalid number. An explode starting at 16383 has nowhere to put its parts. A cell of 16384 semicolons yields 16385 parts, one too many. I am not adding a separate test for each tool; the existing bad-input table is enough, with the values just past the new bounds, so each case still checks the off-by-one.

Elsewhere, the grid view has to show XFD as the last column header. It also has to scroll to index (1048575, 16383). The row header needs to be wide enough to draw "1048576" in full, and a test should check that width. The column-number parser and the explode bounds check probably read a shared sheet-size constant, but I still need to look at how each tool gets its limit.